Reading the built-in variable event_data from a script today throws "built-in variable event_data is not available yet". Scripts that handle events carrying data need to read it. Outside the dispatch of such an event, it should read -1.

Right now GV_EventData is a VX_NOT_AVAILABLE row, so any read of event_data throws the not-available error, the same as rollback_event_param, rollback_current_frame and the rest. The runtime already keeps the current event's data in g_Generic_EventData, declared in script/event_data.h. I can turn the getter into a small function that includes that header and writes the global into the out RValue through BuiltinRow::SetReal. I don't need a separate map or lookup. I still need to confirm that the global is -1 whenever no event with data is being dispatched, since the test relies on that.

Two tests currently use event_data as their example of a pending name. The GlobalBuiltins test should now check that GetReal("event_data") returns -1 after Init. I'll replace event_data in that test with rollback_event_id, which still throws. In the PendingVariables read/write table, rollback_event_param takes its place, not settable, so the read and write coverage stays the same.